When an MNG file declares enormous frame sides, the checker works out the frame's memory size before it checks those sides against the limit. With the largest sides that multiplication overflows. Such files should simply be reported as too large, without ever computing an overflowing size.

Right now mngProblem starts by computing frame as qint64{file.be32(16)} * file.be32(20) * 4. Only after that does it compare both sides with maxSide and return tooLarge. Each side is a 32-bit value from the header. Two values near 2^32 multiply to nearly 2^64, which already exceeds what a signed 64-bit integer holds, even before the factor of 4. That is signed overflow, undefined behaviour, and it happens only on files the next line rejects. The value is wasted in that case, but computing it is still wrong.

I could switch to unsigned or checked arithmetic. That is unnecessary, though, because the bound is already there. Moving the computation below the check means each side is at most maxSide, and the product fits easily. I'll add a short comment saying why the order matters. The check uses >, so a side equal to maxSide still gets through and frame is computed for it. A test should feed a header with 0xFFFFFFFF sides and expect tooLarge with no sanitizer complaint. Another test should confirm that sides at maxSide are still measured as before.